TCanvas is currently registered only as a placeholder class deriving from TPersistent, so scripts cannot use any real canvas functionality. Scripts need a proper TCanvas binding, declared alongside the other component classes, so that drawing code can call its members.

Right now TCanvas appears only in the declareLaterClasses table, paired with "TPersistent". That table seems to hold forward stubs for classes that have no full binding yet, like TTreeNodes and TCollection. It gives scripts the type name and not much more. I want a full canvas binding, following the same pattern as the bitmap, image list and dialog bindings. That means a Canvas.h header exposing declareCanvasClasses, called from declareComponentClasses. I'll place the call right after declareBitmapClasses, because bitmaps and pictures probably refer to a canvas, and it's safer to have the canvas declared early.

The stub entry has to go at the same time. Otherwise TCanvas is registered twice, and depending on ordering the stub could shadow the real declaration or cause a conflict. The new binding itself lives in other files. Those need to declare TCanvas with a parent that still resolves to TPersistent, probably either directly or through a declared base. I also need to check that classes which reference TCanvas as a property type, such as bitmap or control types, still resolve at the point they are declared. A test should create or obtain a TCanvas from a script, check that its inheritance from TPersistent still holds, and call at least one drawing method and a property such as Pen or Brush.